The bot runner cannot talk to a server that requires TLS. Servers off loopback now refuse to listen without a certificate, and the game client only connects to such hosts with a pinned fingerprint. The bot still has no way to ask for TLS or to say which certificate to trust. It would try to send its ticket in clear or fail to connect. Bots should use TLS whenever the server is not on loopback, or when asked with `--tls`. They should trust the server only by the SHA-256 fingerprint given with `--tls-fingerprint`, and refuse to start without one.

Right now ParseBotOptions treats `--reconnect` as its only value-less switch. Every other option must be followed by a value, and after the loop the first cross-check is that `--server` was given. BotOptions has nothing about TLS, so a bot pointed at a remote host would connect in plain text. Servers and the GUI client are moving to "nothing crosses a network in clear", so the bot has to follow the same rule. I'll add `tls` and `tlsFingerprint` fields to BotOptions. `--tls` is a bare switch, so it has to be handled next to `--reconnect`, before the check for a missing value. `--tls-fingerprint` takes a value and goes through CertFingerprint::Parse. I store the parsed form rather than the raw text, so the later use gets one canonical spelling. A fingerprint also implies TLS.

The policy check has to come after the `--server` requirement, because it needs `out.host`. Any host that NetAddress::IsLoopback rejects forces `tls` on. Then TLS without a fingerprint is an error. The server certificate is self-signed, so there is no authority to fall back on. The lobby pins on first use, but a headless bot probably should not silently trust whatever answers. So I require the pin explicitly, which matches how the client refuses a remote host that has no pin. Loopback with neither flag stays plain, as before. Loopback with `--tls` still needs a fingerprint.

The usage text must list the two new options. The code that actually opens the bot's connection still needs a look: it has to do the TLS handshake and compare the certificate against `tlsFingerprint`. Tests should cover these parse cases:
- a remote host without a fingerprint fails with the fingerprint message;
- a remote host with a valid fingerprint succeeds with `tls` set;
- a malformed fingerprint is rejected;
- loopback with no flags leaves `tls` false;
- loopback with `--tls` alone fails.